The command line and the device session each decide on their own whether a port argument is a number or a device path, with slightly different rules, and a path is handed over as a raw path instead of getting its port number. Both should read a port name the same way, so a number or a path picks the same port wherever it is given. Separately, the interrupt flag should be a proper signal-safe type.

Today OpenPort uses ParseInt against ComPortMin..ComPortMax and falls back to SetDevicePath. TDeviceSession has its own inline test (digits only, fewer than four characters, then a range check) before the same fallback. So the two can disagree on odd input, and a path never goes through PortNumberForPath, which means it gets no number from the shared table. I want one helper next to PortNumberForPath that takes a number in 1..255 as is and otherwise gives the path its number. Both callers then just call SetComDevice with the result. Parsing goes through SuffixNumber with an empty prefix, which is probably stricter than the old hand check, but its handling of leading zeros or signs still needs a look. The helper returns -1 when no number is left for a new path, and I need to check what SetComDevice does with -1 and whether OpenPort's try block reports it.

While I am here, Interrupted becomes volatile std::sig_atomic_t, a type a handler may portably write, and CmdWatch's Stop parameter changes to match. The <atomic> include is unused, so it goes. Tests should pin "1" and "255" as numbers, "0" and "256" falling back to path lookup, the same path giving the same number from both entry points, and -1 on exhaustion.